Program and the main controllers take a terminate callback, which exists only so tests can count quits. It leaks a test seam into the production API, and tests then never exercise the real path that ends the program. Program should be built from the runner alone, and quitting should be observed the way it really happens.

Today Program takes the privileged runner plus a std::function<void()> terminate and forwards it to MainController. Its documented default quits the event loop. Every test supplies a lambda, some counting calls in a terminations variable, some empty. The end-to-end tests in this file create such a counter or an empty lambda; one later asserts the count stayed zero. I'm dropping the parameter from Program and MainController so quitting always goes through the real mechanism. That means every construction site has to change: these end-to-end tests, the session tests, the accessibility fixture, the benchmark-style main, and the MainController test fixture.

Here the fix is simply constructing Program(runner). The zero-terminations check goes with it. A save with no quit request shouldn't end anything, and without the seam there is nothing to count. Where tests do need to confirm that quit ends the program, as in the session tests, they use a shared helper from QuitSupport.h, testsupport::requestEndsProgram. It wraps the trigger and reports whether the real request ended the program. I'd keep the checks on saved file contents unchanged.